Replies the terminal sends back (colour queries answered over OSC, status reports, keyboard-flag reports, device attributes, cursor-position reports) sometimes reach the key handlers as if they were typed. An OSC colour reply comes through as Alt+"]" and then its text, so the "/" in it opens the search. A reply that arrives in pieces over a slow link gets its tail read as keys. Every such reply should be dropped whole, however it is split and whenever it arrives, and the key typed after it must still come through. Real F3 and a bare Alt+"]" must keep working.

Today the decoder has no notion of an OSC reply. ESC "]" is decoded as Alt+"]", and everything after it ("11;rgb:0000/0000/0000" and a BEL) is decoded as ordinary characters. A CSI sequence ending in "R" goes through `letter_key`, so a cursor-position report such as ESC "[24;80R" probably comes out as F3 with some modifier. The reader keeps unfinished bytes in `pending_` and waits `kSequenceGraceMs` (25 ms) for more. After that it decodes with `more_may_follow` false, which skips the fragment it holds. If the rest of a reply lands after that, its tail no longer starts with ESC and is read as typed keys.

The decoder needs to recognise OSC replies: ESC "]" followed by a digit, running up to BEL or ESC "\". I drop them with `skipped`. A control byte inside a reply cuts it short there, and that byte is decoded afresh, so ESC "[A" or CR after a broken reply still works. I bound the scan at its own `kMaxReply` of 256, well above the 24 bytes of a plain colour reply, because rgba and palette replies are longer and `kMaxSequence` is sized for keys, not replies. ESC "]" with nothing after it still waits while more may follow. When nothing follows it stays Alt+"]", since only a digit commits to a reply. A trailing ESC inside a reply waits too, since it may be the start of the ST terminator.

Cursor-position reports conflict with F3. CSI "1;m" "R" is modified F3, and a report on row 1 has exactly that form. This program never asks where the cursor is, so I skip "R" only when the first parameter is above 1 and keep row 1 as F3. ESC "[R", ESC "[1;5R" and ESC "[1;2R" must stay F3, with no modifier, Control and Shift respectively.

Making the grace longer for everything would slow down a lone Esc, so I distinguish two waits. A `Decoded` that returns NeedMore also carries `sequence_begun`. This is set once the bytes can only be a sequence still arriving: a CSI with parameters, an unfinished X10 mouse report, SS3 digits, an OSC from its first digit. It stays unset for ESC, ESC "[", ESC "O", ESC "]" and a partial UTF-8 character, which could still be Esc or Alt with a key. The reader picks `kSequenceRestMs` (500 ms) when the flag is set and the short grace otherwise. I also move the reader's loop into a shared `decode_pending` returning events plus that flag. The reader and the tests then run the same path, and the header comment and the new fields need documenting.

The tests pin down the `sequence_begun` value for each kind of prefix, alongside NeedMore. They check the F3 forms and Alt+"]". A parameterised suite covers every reply kind (OSC with BEL and with ST, rgba, palette, a reply followed by a status report, status, keyboard flags, cursor position, both attribute kinds). Each case is checked whole, as a separate read, split at every byte across two reads through a `decode_reads` helper, and twice in a row between keys. The only events may be "q", or "j" and "q". Other tests check that an unfinished reply yields nothing at the end of input, and that a reply cut by ESC "[A" or CR still yields Up or Enter. An overlong OSC of 1005 bytes must come back Skipped with a nonzero length rather than waiting forever.

I still need to check that the CSI path already drops "n", "?…u" and "?…c"/">…c" when they arrive whole. The header claims it, and the split-read tests will show it either way.